Writing dirty index pages back to disk is slower than it should be. Every changed page is laid out again from scratch, even when only a single key was inserted into or erased from a leaf. Small edits should cost little and still produce exactly the same page bytes.

Right now write_dirty groups dirty pages into contiguous runs and calls encode_page on every one of them. That rebuilds the whole page even when the node differs from its on-disk bytes only by one key added or taken in leaf_insert or leaf_erase. The node should record how it has changed since it was last read or written: Clean, Inserted, Erased (with the position in edit_at), or Rewritten. touched() sets Rewritten, and the default is Rewritten, so any direct change to keys or recs falls back to a full layout.

In write_dirty I only patch when the edit is not Rewritten. The old page has to be read through wmap_.read, bounded by disk_size_, and patch_page has to accept it. If either step fails I call encode_page. After writing, each cached dirty node goes back to Clean. A test should compare patched output with encode_page output, byte for byte, after single inserts and erases at the first, middle and last positions. It should also cover pages that were never written yet and must take the fallback.